The backup target is reached by path, so a link or file standing where a target folder belongs gets followed, and the files under it are looked up through it. Target folders should be reached from the root without following links. Listing and writing should then also work on folders and files that are already open.

Today `ordner_auflisten` opens the folder by path and walks it with `eintraege_durchlaufen` in one piece. There is no way to list a folder that is already open, for example one reached under the root without following links. I split out the listing into a declaration in this internal header. It takes over the descriptor, and `eintraege_durchlaufen` closes it through its `DIR`. The public function then just opens the folder and hands the descriptor on. The callers working from an open folder, probably the `Ordner` side, can then list without reopening by path. That is what the no-follow lookup needs. The header needs `<vector>` for the return type.

The same write loop, which retries on EINTR and on short writes, sits copied in both `Datei::schreiben` and `Teildatei::schreiben`. Another writer on a raw descriptor will want it too, so I move it into this header as an inline helper. Both methods then call it instead of keeping their own copy. I should confirm the header already brings in `errno` and `write`.

Tests should check three things. `ordner_auflisten` gives the same entries, with and without `nur_art`. Listing from a descriptor leaves no descriptor open. Both `schreiben` methods still write everything they are given.